Today every conversion renders the whole MIDI file to a temporary WAV file on disk, then encodes it in a second pass. That doubles the waiting and needs room for a large WAV file. We want the renderer's output to go straight into the encoder, with both running at once. The entry must still be judged correctly and explained in plain words: a stopped conversion, an encoder failure that brought down the renderer, a silent or non-WAVE stream, and a failed last step such as tagging.

Right now the verdict comes from facts gathered after the fact. InspectWav reads the finished WAV file from disk, and Judge checks RenderFailure first, then the encoder's outcome, then whether an MP3 was written. With the renderer piped into the encoder there is no file to inspect. So I need the same WavFacts built from bytes as they pass, in pieces of any size. WavStream::feed collects bytes until it has 12. It checks for RIFF and WAVE, then walks the chunks until it reaches "data". From there every further byte counts as audio. I deliberately ignore the data chunk's declared size, because a writer on a pipe cannot seek back to fill it in, so it is probably a placeholder. Pad bytes for odd-sized chunks are skipped. If no data chunk turns up within 1 << 16 bytes, or the walk jumps past that point, I give up and drop the buffer so memory stays bounded. A feed that splits the header, or one that arrives all in one piece, must give the same facts.

Judging has to change too. When the two are piped and the encoder dies, the renderer gets stopped as a side effect. RenderFailure would then blame the renderer, which is wrong. So when the entry was piped, had no source problem, the renderer started, and the encoder failed, the encoder's failure wins. A cancelled run comes before everything else and reads "the conversion was stopped". A finishError from a last step such as tagging is reported only after every tool check has passed and an MP3 exists. I compute encoderFailure once and reuse it.

Tests should cover: chunk parsing across feed boundaries, including odd-sized chunks; a non-WAVE stream; giving up past the limit; audioBytes counting the bytes after the data header; and Judge's ordering for cancelled, piped encoder failure, non-piped render failure, and finishError.